The simgyro program does all of its own plumbing. It opens and configures the pseudo-terminal, makes the optional symlink, handles signals and reads stdin on a detached thread. It also handles every stdin command itself, including the generic fault words (badcheck, garbage, silence, hangup). Now that the gyroscope is a kind of simulated device, simgyro should act like the other device simulators. It should take the same stdin words with the same answers, announce the device the same way and clean up the same way. It should also accept a `-log=FILE` or `-log=-` option to write its event log.

Today main opens a master with posix_openpt, holds the slave open in raw mode so the link's opens and closes never hang up the master, and symlinks the slave if -link is given. It blocks SIGINT and SIGTERM and waits for them with sigwait. A detached thread runs getline over stdin and prints answers through say(). Because that thread may still be blocked in getline, the program leaves with std::_Exit. The command function knows quit, stats, hangup, motion, rate, badcheck, badheader, falseheader, garbage and silence, and it returns a bool only so that quit can raise SIGTERM.

Gyro now derives from sim::Device. That base owns the thread, start/stop, badChecks, silence, hangUp and the noise used for garbage, and it has a log(). Its old _running, _hungUp and _inject fields are gone. So simgyro's hand-made loop and its copies of the shared words now duplicate what the shared device layer provides. The simulator also has no way to expose the event log.

I hand the process work to sim::Program and the terminal work to sim::Pty. I don't keep the raw posix code, because every simulator needs the same slave-held-open trick, the same link and the same shutdown. Program takes the -log option inside the argument loop, so an unknown argument reaches usage() only after takeLogOption has refused it. Opening the log comes after the Gyro is built, because it needs gyro.log(). Pty failures and log failures both go through program.cannotStart(error). The Gyro gets pty.takeMaster() with ownsFd true, so the device closes it. command() now returns its answer as a string, and Program::serve prints it after the "device " line. It first offers the split line to gyro.sharedWord and answers "ok word" or "error: line" depending on whether an error came back. It keeps only the gyro-specific words: stats, motion, rate, badheader and falseheader. Garbage probably moves to the shared words through Device::noise and noiseMayHold, which keeps the header byte out. quit and stdin end-of-file are probably serve's concern now, so that needs a look.

Edge cases. An empty line used to be ignored silently. Now word is empty and, unless sharedWord or serve drops blank lines, it falls through to "error: ". I should check what serve does. A line that sharedWord claims but cannot parse must answer with the whole line, as before. Symlink removal at exit used to be done here, and I need to confirm Pty's destructor does it. pty.link runs before the Gyro exists, so a link failure leaks nothing. gyro.stop() still runs before main returns the code from serve.

Other things have to change too. The usage text gains the -log line, and the README should describe the option and the shared command words. Any script or test that relied on the old order of "device" output against log output should be reviewed, since -log=- also writes to stdout.

Tests should drive the binary over stdin. They should check that "device <path>" comes first and that -link creates a working symlink that is gone after quit or SIGTERM. They should check that stats still reports packets, parameter and reset counts, and that badcheck, garbage, silence and hangup answer "ok <word>" and take effect on the stream. Garbage bytes must never equal the header byte. Malformed input should answer "error: <line>", and -log=FILE should produce a log file. An unknown option must still print usage and exit with 1.